The zip, folder-zip and sync worker threads each carry their own copy of the same plumbing. That covers running the profile's before/after scripts and aborting the profile when a script breaks the task. It also covers stopping a running script on abort and honouring low-priority requests. The copies have started to drift apart. I want one shared behaviour for all engine workers, so that a fix made once applies everywhere.

Today TZipThread keeps a TScriptThreadSlot, fZipThreadPointer, so AbortTask can stop a running script through AbortAndWait. It keeps a TWantedPriority that its SetLowPriority override fills and that Execute and OnProgress apply. It also has a private RunScriptList that fetches the profile's ScriptsBefore or ScriptsAfter, calls RunScripts, and asks the profile to abort on TaskBroken. TFolderZipThread has near-identical copies. TSyncThread has its own variants: an atomic int for priority, fScriptSlot, and RunProfileScripts. The logic is the same in each, and TEngineThread is the common base.

I'll move the slot, the wanted priority and the script runner into TEngineThread, built from the task's Profile(). Each worker then calls ApplyWantedPriority, RunProfileScripts and StopScripts, and the SetLowPriority overrides, members and script_thread.h includes go away. The base probably holds the profile pointer, so a null profile must still mean scripts are skipped. Tests should check that an abort during a script still waits for it, that a broken script still aborts the profile, and that a priority change during a run takes effect at the next progress callback.